The Korean word analyser gives several false readings. Any stem ending in ㅅ or ㄷ is treated as irregular, so 밀은 reads as 믿다 and 발은 as 받다. 짓을 reads as 짓다 with 을, when it is the noun 짓. 산들을 reads as 살다 because 을 is allowed after any ending. The pronoun 나 also reads in 나가, yet the fused forms 내가, 내게, 네가 and 네게 are not read as 나 or 너 at all. Endings like 다면, 라면, 자마자 and plain 되 (듣되) are missing too. Readings of Bible text should come out right.

Today `irregularOptions` adds Irr::S for every stem whose last final is ㅅ and Irr::D for every stem in ㄷ. So 믿 + 은 can come out as 밀은, and 받 + 은 as 발은. But the ㅅ- and ㄷ-irregular verbs are a closed set. I'll give `irregularOptions` the stem syllables and only offer the irregular option when the stem ends in a listed verb: 짓, 잇, 낫, 붓, 긋, 젓, 잣 for ㅅ, and 듣, 싣, 긷, 붇, 눋, 겯, 컫, 깨닫, 치닫 for ㄷ. 걷다 and 묻다 are both regular and irregular depending on the meaning, so they must keep both options.

The other half is that 짓다 must never show its ㅅ before a vowel. With Irr::None the Eu-alternating endings (으니, 을) and the ㅏ/ㅓ ending still attach to 짓 as it is, giving 짓을. I'll add a flag `alwaysIrregular` on `Left` and set it in `parseFrom` when irr is None and the stem is strictly irregular. Strictly means without 걷 and 묻, which is why `isDIrregular` takes an `only` argument. In `join`, a stem with that flag drops the Eu case when `needsEu` holds and skips `withVowel` for a closed stem. The flag has to be cleared wherever `predicateStem` is cleared (in `emit` and in the elided-이 branch) and copied in `operator=`. Otherwise it would leak onto later morphs.

For 산들을, the ending ㄴ들 plus 을 gives a verb reading of the noun plural. 을/를 after an ending is only natural after something ending in 지 (는지를, 하지를). So in `tryMorphs` I'll skip the `을` label in State::AfterFinal unless the last label ends in 지.

The pronouns need their own path. 나 and 너 take 가 only in the fused forms 내가 and 네가, so 나가 must go to 나가다. 에게 appears both ways (나에게, 내게), and so does 의, but only for 나 (나의 and 내). 네 alone usually means "four". I'll write `meltPronoun`. For 가 it emits only the fused Left, with the vowel switched to ㅐ or ㅔ and the 가 form appended. For 에게 it emits both the plain join and the fused Left with the jamo after 에 appended. For 의 after 나 it emits both. Because the fused form changes the stem's last syllable, `lastMayChange` must be true for this noun stem. Otherwise the early filter on the next initial would reject the morph.

Then `analyse` has to try 나 or 너 as a stem when the word starts with 내 or 네, since no existing candidate would propose it. 네 by itself must not match 너. 내니라 must not read as "it is I" either. As far as I can tell 이 (copula) isn't a melting case, so the elided-i path only goes through the plain join. The tests should check this. The new endings are simple table entries, with a plain 되 beside the Eu 되 so that both 듣되 and 들으되 parse.

The tests should pin down the following. 밀은 and 발은 are not 믿 and 받. 들은, 깨달아, 물으니 and 묻으니 parse. 짓을 is not 짓 while 지을, 짓는 and 나으니 are. 씻어 parses but 씨어 does not. 들었는지를 and 하지를 parse, 산들을 is not 살 but is the noun 산. 나가 is not 나 but is 나가, and 너가 is not 너. The fused pronoun forms parse, with 내게서 split as 나+에게서. Finally, 라면, 다면, 자마자 and 되 need test cases.